The UI tests open the info window in more than one place, each with its own copy of the same click-and-wait code. The copies already behave differently on failure. I want a single shared way to open the info window, so these tests stay consistent and are easier to maintain.

Right now the DPI test clicks ids::nfo, then waits up to waitMs. During that wait it calls topLevelWindows with the app's process id and ORVELTA_INFO_CLASS and ORVELTA_INFO_CAPTION, and takes the first match once it is visible. The keyboard fixture's openInfo does the same click and the same lambda through app->click. The difference is what happens on failure. The DPI test wraps waitUntil in ASSERT_TRUE. openInfo ignores the result of waitUntil and returns whatever handle it found last, which can be null or a window that is not yet visible. The two copies have already drifted apart, and every new test would add another.

I'll move the click-and-wait into one helper, openInfoWindow, which takes the app by reference and returns the HWND. Callers then check the result themselves. The DPI test turns its failure check into ASSERT_NE on nullptr, and openInfo just forwards *app. I'll keep the assertion out of the helper, because a gtest ASSERT inside a function that returns a value does not compile. For that reason the helper should return null whenever the window never becomes visible, and not a handle that exists but is hidden. That keeps the null check meaningful for both callers. Both tests should then still find and size the info window just as they do now.